When the settings dialog opens at its usual size, the rule list keeps every column caption whole, even a wide one such as "Профиль справочника" sitting over short values like "Demo". As a result a typical rule's short texts, such as its description "ENCR demo", come out cut beside long paths. Captions should give up width only where the column's texts are narrower than the caption, still show whole on hover, and let short texts appear whole while the columns still fit the list. Separately, a direction control character in a rule's text can visually reverse a cell, so it should show escaped.

Today the rule list is sized so that no column is narrower than its header section's size hint, and the existing test pins exactly that: for every column it expects the width to be at least the caption's hint, and the total to fit the viewport. Whatever room is left after all the captions goes to the texts. With this many columns (the list reaches at least column 7) at the 1100 by 420 opening size, the captions alone take most of the width. In the typical picture of seven rules with temp-folder paths and a "Demo" profile, the description column ends up narrower than "ENCR demo", so it is cut.

The cause is the policy itself. A caption is treated as untouchable even when nothing under it needs that width. The profile column is the clear case: its caption is far wider than "Demo", yet it keeps its full width while the descriptions lose theirs. I could make the dialog open larger, but the opening size is asserted and is part of how the dialog looks. I could also take more width from the paths alone, but that does not remove the waste in a column like the profile. The better rule is this: a caption may be cut only over a column whose widest text is narrower than the caption. A column whose texts are wider keeps its caption whole. The operation column shows this: its names are longer than its caption, so it gets more than the caption's hint, while column 7 drops below its hint.

A cut caption must still be readable, so every header item gets a tooltip equal to its own text. I set it for all columns, not just the cut ones, so it does not depend on the current widths and does not need to be recomputed on resize. The columns must still fit the viewport. Paths stay the texts that get cut when space runs out, which the existing wider-list test already expects.

The second problem is direction controls. A description such as "rtl-" followed by U+202E and "txt.exe" renders reversed in its cell and reads as something else. The journal code elsewhere in the project already escapes these controls in one-line rows as "\u" plus the hex code. The rule list should show the same form, so "rtl-\u202Etxt.exe" is displayed and an isolate like U+2066 in a path shows as "\u2066". Probably the shared journal-format escaping can be reused for the row texts instead of writing a second table of controls. That still needs a check, because rule texts are not journal lines and must not get other journal escapes applied to them.

Edge cases: the test's width comparison uses the list's font metrics, the same ones the sizing should use, so the two agree. A column with no rows has widest text zero and may give way. A column whose widest text exactly equals the caption hint keeps its caption, since the skip applies only when the text is strictly narrower.

For tests, I relax the existing caption test so it skips columns whose widest text is narrower than the hint, but still checks the rest and the total. I add the typical-rules test at 1100 by 420. It checks that every description is whole, that column 2 is wider than its hint, that column 7 is narrower, that each header tooltip equals its caption, and that the total fits. I also add a test that direction controls in rows appear escaped.